Worksheets can't be printed as a reading test (読みのテスト). For that test, each question should show its answer's kanji with a sideline beside the word to be read, and the answers should be in hiragana. This should work on both sheet layouts and also on the answer sheet. Without it, teachers have to make reading tests by hand from the same writing-test data.

Today the sheet-layout header only forward-declares worksheet::Worksheet. SheetOptions carries the answers flag, the answer colour and the printer's text style, and nothing in it can mark characters inside a question. The print paths call PrintSheetText and DrawSheetFrame, and draw the answers when asked, and nothing else per row. The em-length helper, textLengthEm, lives in the sheet-warnings code, where it sizes overflow warnings. I need it in the layout to place a sideline, so I'll move it into the layout and declare it in this header. The warnings side will then use the shared one, so the sideline and the warning rectangles measure text the same way. I'll add a Sideline holding a UTF-16 start and length, and a per-question array of optionals sized by worksheet::kSheetShape.questions. That size is why the header now has to include worksheet.h instead of forward-declaring. SheetOptions gains a sidelines member, which stays empty unless the print is a reading test.

drawSidelines will measure the question text up to the start and up to the end in em. It converts em to millimetres from the question point size, pulls each end in by an inset, and draws the segment a small gap above the row in the thin box pen. Edge cases: questions with no sideline are skipped. Full-width, wide and ambiguous characters count as one em and everything else as half. Both layouts and the answer sheet must draw the sidelines. Tests should pin down the em counting for mixed widths, and that a sideline lands at the start offset in em.